When a scheduled junk cleaning does nothing, the run history still reports it as run with "清理已结束". This happens when the agent has administrator rights in a folder others can change, or when its log cannot be written beside it. The history should say the cleaning did not run and give which reason applied. Nothing else tells the user that.

Right now JunkCleaner::CleanJunk returns void. It bails out silently in two places: when Refused() holds, and when the first WriteLog fails. For a task (openLog false) there is no notice at all in either case. TaskTick::Dispatch always records "清理已结束" with the ordinary outcome, so the history claims the cleaning ran when it did not. The cleaner alone knows which path it took, so CleanJunk must say so.

I will have it return a small enum, JunkResult, in the run-record header beside RunOutcome, with three values: Cleaned, OpenFolder and NoLog. I also need a new outcome, NotRun, rendered as "未运行（detail）". It differs from Skipped because the task was dispatched. The TickActions interface, AgentTickActions, the fakes and NoActions all change signature.

Dispatch sets detail and outcome from the result. The pause still starts after the cleaning either way. Tests should cover each result's history line and show that CleanJunk(false) is still called. They should also check what the cleaner returns for an unwritable folder and for a refused folder, from both the menu and a task.